The app lacks three printable lists that the other list reports sit beside. The first is the local talk form for a chosen run of weeks. The second is the incoming speakers list for a chosen run of weeks. The third is the readers list for the current week. The menu commands for these lists exist, but choosing them shows nothing in the report view. Each command should open the right report. The two week-based ones should first ask which weeks to cover, and cancelling that picker should leave the view as it was. The readers list needs no prompt.

The command wiring for the report view is split into installers: InstallReports, InstallChosenLists, InstallPrinting and InstallFonts. Each one binds a Cmd to a lambda through frame.SetHandler. InstallReportCommands calls them in order after hooking SettingsChanged to CQrView::Refresh. Cmd::LocalTalkForm, Cmd::IncomingSpeakers and Cmd::ReadersList have no handlers here yet, so the menu items do nothing. The report classes themselves, CLocalTalkFormReport, CIncomingSpeakersReport and CReadersReport, are meant to take a doc plus a first week and week count, or just the doc for readers.

I'll add a small installer, InstallWeekLists, next to InstallChosenLists and follow its pattern. The two week-based commands build a CWeekRangeDlg with the matching WeekRangeLogic value and run it through the DialogRunner, so tests can script it. They call view->ShowReport only on QDialog::Accepted, using dlg.FirstWeek() and dlg.WeekCount(). A cancelled picker leaves the current report untouched, which is what the other chosen lists do. Readers needs no dialog, so its handler captures only doc and view. I could fold these into InstallChosenLists. A separate installer keeps the week-range lists apart from the entity-picker ones and keeps each function short. Each week-based lambda captures frame by reference so the dialog gets a parent, and the runner is captured by value like the existing ones. The week range limits probably belong to the dialog's logic and the report's MaxWeeks, so I won't clamp anything here.

The same three reports also need to reach the render tool and the render-test registry. Both get their own entries, and the command-line tool checks --weeks against each report's own maximum. For tests, the handlers should show the right ReportType after an accepted picker. A scripted rejection should leave the view's report unchanged. ReadersList should show the readers report straight away. Render tests should compare PDF text for the three new reports.